The upgrade download bar runs a downloaded program, or unpacks a downloaded archive, as soon as it arrives. The only check is an optional digest that comes from the same answer as the address. Nothing ties the package to its publisher. When something goes wrong, such as a bad digest, an archive that will not unpack, a failed download or a lost connection, the run only reports a failure code and the person is told nothing.

The wanted behaviour:
- A package is run or unpacked only if it carries a signature made with the key configured under `[Signature] PublicKey` in `Config/Upgrade.ini`.
- Every refusal or failure is shown to the person as a message before it is reported.

Today `TFrmDownload` fetches a task's file. If `program` is set, it runs the file with its arguments and waits for it. Otherwise it hands the file to the unpack tool and writes into the program folder. It reports 3 on success, 4 when the package is refused or cannot start, and 98 when the connection delivers nothing. The existing test of failing packages checks only the report codes and that the package file is gone afterwards. The person at the screen hears nothing about why an upgrade did not happen.

The need comes from where the inputs originate. The address, the arguments and the `sha256` all come from the server's answer. A version-check answer can even force an upgrade to a program of its own choosing, with a digest of its own. A digest from that same source confirms the bytes arrived intact, but not who published them. So I want a detached signature beside each package, at the package's name plus ".sig", checked against a public key held in the local `Config/Upgrade.ini` under `[Signature] PublicKey`. Keeping the key in settings rather than in the code lets it be configured per installation, and it lets tests trust a sample key. The digest check stays as it is, alongside the signature check.

Each way of being refused gets its own message:
- A missing signature.
- A signature that does not match, whether it was made with another key, made over other bytes, or cut off.
- An empty key setting.
- A key setting that is not a usable key.

In every refused case, and in the correctly signed case, the package and its signature file are deleted afterwards. The existing failures also gain messages: a program that cannot start, a wrong digest, an archive that will not unpack, a download that keeps failing (with the package's address in the text), and a stalled connection. The download failure is the one case where the partial file stays. All messages go through the `plinth` modal seam, so tests can answer them and record their text.

Messages that name paths should show them in native form. The plug-in's paths are Windows-style, so they probably need converting before display. That affects the missing-description message elsewhere, and it wants its own small check of the conversion.

Much else has to move with this. Every test that serves a program or archive must now publish it signed, and each fixture must trust the sample key, or the existing tests would all fail for want of a signature. That covers this test file's `Bar` fixture and also the version-check and plug-in suites. The plug-in suite's "failed" outcome now expects the unpack message. The `Bar` fixture installs a modal answer in `SetUp` that records each `TMsgForm`'s label text and answers at once, and it clears that answer in `TearDown`.

The tests should pin down, for each signing case and for both a program and an archive:
- the single report code;
- whether the program actually ran, shown by the presence of the file it writes, or whether the archive's entry was written;
- that the package and its ".sig" are gone;
- the exact list of messages shown, which must be empty when all is well.

Each case needs a file name of its own. Otherwise an unsigned case could find a signature left behind by an earlier case. The failing-package table gains the archive, download and stall rows, with the expected message and the address substituted in.